Station names in train files and indication board texts in line files are read without any length check. The element table stores them with a 2-byte length, so an over-long one does not fit. It should be reported as a run failure at its field, naming what is too long and the limit.

Right now LetturaTreno sets r.nome, and LettoreLinea::cartello sets p_.riga, straight from r_.text(). Nothing compares the length against what the element table can hold. The task says these are stored with a 2-byte length. A station name or board text longer than lunghezza_nome_massima, which I'll take from output_files.h, therefore can't be recorded faithfully, and the author of the input never finds out at the right spot.

I'll put one helper, testo_registrato(cosa), on LettoreBase next to cella(). It reads r_.text() and, if the size is over the maximum, calls r_.fail with the actual byte count and the limit. Otherwise it returns the text. One helper keeps the message the same for both readers, and "cosa" ("station name", "board text") tells the user which kind of field failed. I'm relying on r_.fail pointing at the field that was just read. I can't check that from here, so it still needs a look. Length counts bytes, so multibyte text hits the limit sooner. The limit itself is accepted, since only a size strictly greater fails. Tests should pin down both: text at exactly the maximum passes, and one byte over fails with the expected message for each reader.